The main window's progress calls come in on the coordinator's worker threads. Today those calls start and stop the animation and lookup timers, switch the buttons, and update the progress tooltip directly on the calling thread. Window timers, controls and tooltips belong to the thread that made the window, so this work can go wrong or stall the worker. Also, when a run ends with a report, nothing tells the user: the "Error" button should take the cancel button's place until the log is opened. Worker calls should still return without waiting on the window's thread.

Right now UpdateProgress, StartLookupTimer and the tooltip part of JoinStageTexts do their window work on whatever thread calls them. That work is SetControlsBusy or SetControlsIdle, SetTimer and KillTimer for kTimerAnimation and kTimerLookup, the progress tooltip's TOOLINFOW update, and DrawSkin. These calls come from the coordinator, which runs on its own threads. SetTimer and KillTimer tied to an HWND, ShowWindow on child buttons, and tooltip messages should all happen on the window's own thread. The busy/idle flags, the events, and the stage text are already guarded or atomic, so those can stay on the caller.

Another way would be SendMessage from the worker for each call. But the window thread can be blocked. A modal dialog that does not pump messages is one case, and OpenSettingsSheet is a likely one. Then the worker would hang with it, and the idle and stop events show the coordinator relies on these calls returning quickly. So I'll queue the work. RunOnWindowThread takes a std::function. On the window's thread it first runs RunQueued, so that earlier queued work still comes first, and then runs the action in place. From another thread it pushes the action into queued_ under a new queueLock_. It posts kRunQueuedMessage (WM_APP + 1) only when the queue goes from empty to one item, so many calls cost one post. WindowProc calls RunQueued for that message. RunQueued swaps the vector out under the lock and runs the actions outside it. If no window exists yet, the call returns without doing anything. OnDestroy clears the queue, because those actions point at a window that is going away. The constructor and destructor set up and delete the lock.

The error case folds into ResetProgress(bool withError), which changes the coordinator interface too, so the callers need a look. With an error, it queues work that hides Button(kIdCancel), shows Button(kIdError), sets errorPending_ and redraws. Since errorPending_ is then written on the window thread and read by tests through IsErrorPending, it becomes atomic. lookupIndicator_ is set on the worker and read when painting, so it becomes atomic as well. The tooltip update moves into SetProgressTip and goes through the queue. The std::function and std::vector includes come with this.

Edge cases. The order of calls must hold: a busy call followed by an idle call must not leave the animation timer running. Mixing immediate runs on the window thread with queued ones is why RunQueued goes first. Because the post only happens on the first push, the message can be missed. It can also fire after a swap that another path already emptied. Neither case loses work, since any item in the queue is run by the next RunQueued. A message posted during shutdown finds the queue empty.

Tests need a way to wait for queued work. Sending kRunQueuedMessage works for that, because SendMessage returns only after the window thread has handled it. Tests should pin down these cases: progress calls return while the window thread is held in OpenSettingsSheet, and take effect once it is released; timers and controls end up in the right state after busy and idle; ResetProgress(true) shows the error button and sets IsErrorPending.